The clip-start benchmark and the heard benchmark each repeat the same preamble: make the tone media, then skip the run if ffmpeg is missing or if PULSE_SERVER is unset. The two copies can drift apart. That setup and its skip messages should live in one shared place, and each run should behave exactly as it does today.

Today BM_ClipStart calls bench::makeToneMedia on the temporary folder. If the result is empty it calls SkipWithError with the ffmpeg message and returns. Next it checks qEnvironmentVariableIsEmpty("PULSE_SERVER") and skips with the heard-tool message. BM_Heard carries the same two checks word for word. I'll put them in a helper in the shared playback-benchmark header. It takes the benchmark state, folder, format and seconds, and returns the media path, or an empty string after it has already skipped the run. Each benchmark then just returns when the path is empty.

I keep the order as it is: the media is built first, and the environment is checked second. I also keep the exact message texts, so the skip reasons stay the same. A plain check that returns a bool would still leave media creation duplicated in each benchmark. Returning the path keeps the call site to one line.

The header now needs ToneMedia.h, <QtGlobal> and benchmark/benchmark.h. Those are probably all already linked into the benchmark targets, but that is worth a check. To verify, run both benchmarks without PULSE_SERVER set and confirm each is skipped with the same message as before.